A decoding process has a data limit. Callers cannot tell today whether a movie will decode on enough threads inside that limit, or whether a PDF page asked for at a given size will be drawn at that size or drawn smaller. They need to know so they can hand the work to a decoder with a larger budget.

Movie is a header-level wrapper over a source. Today it exposes naturalSize, rotationAngle and frameImageAtTime. The source interface is gaining two virtuals, fitsBudget and frameFitsBudget, and both default to true. The PDF source overrides frameFitsBudget by working out the size it would actually draw against decodingBudget(). In the decoder, an opened movie that would not get enough threads is probably sent on to the larger decoder. For that to work, Movie has to surface both questions. I'm adding fitsBudget() and frameFitsBudget(time, size) to Movie. Each just forwards to m_source, and an invalid or empty size becomes an empty QSize, meaning the frame's own size. That keeps the argument's meaning identical to frameImageAtTime, which also treats an absent size as the natural size.

The alternative would be making callers decode a frame and then compare its size. That spends the very memory the check exists to protect. Edge cases to cover: sources that don't override the virtuals must answer true, and a default-constructed size must mean the natural size. Tests should pin down three things. A PDF page bigger than the budget allows reports false at full size and true at a small size. A source that doesn't override still reports true. A null or invalid size is treated the same as an empty one.